Two parts of the text and decimal code each keep their own table of powers of ten. The decimal construction code also has a private routine that counts the decimal digits of a 64-bit coefficient, and the shortest float-formatting code builds a second, separate table. Duplicated tables like this can drift apart, and any other code that needs a digit count has to write it yet again. I want one shared table and one shared digit count that both places use. Behaviour stays the same: identical digit counts, including zero counting as one digit, and identical formatted output.

Today `digit_count` in the decimal parts file holds a static array of the twenty powers 10^0 through 10^19. It ORs the value with 1 so that zero is treated as one and no power of ten above 1 matches. It estimates the digit count from `std::bit_width` times 1233 shifted right by 12, then subtracts one if the value is below the power at that estimate and adds one. `make` uses it to fill `digits`, and `same_as_constructed` uses it to check a sample decimal. Separately, the shortest-digits code in the text module builds a constexpr `PowersOfTen` struct with the same twenty values and reads `kPowers.values[k]` in the scaling step, in `remove` and in `removable`. The same data is defined twice, in two different ways.

I will put the table, as `kPowersOfTen`, and the digit count, as `decimal_digits`, in a single header in the text module, `text/powers_of_ten.hpp`. The decimal code then calls `text::decimal_digits`, and the formatter indexes `kPowersOfTen` directly. I am putting them in the text module rather than in the decimal code because the formatter is the more basic user, and the decimal code already sits above the text module. The table needs all twenty entries. For a full 64-bit value the estimate is (64·1233)>>12 = 19, so index 19, which is 10^19, has to exist. The formatter's indices must also stay in range. The decimal file no longer needs `<bit>` once its own routine goes, but the header does need it. The table should stay constexpr so the formatter's lookups cost nothing extra.

A test should check `decimal_digits` at the boundaries: 0 and 1 give 1, and 9/10, 99/100 and 10^19−1/10^19 step up by one. UINT64_MAX gives 20. The existing checks that `make` agrees with constructed decimals should still pass, and float formatting output should not change.